When a dashcam recording is cut off, for example by a power loss, the MOV/MP4 file loses its index. The player then only says the clip is a wrong file. Users want such recordings recognised in the file list, marked as interrupted, and repairable from the player, so that the footage can still be watched.

Today playFrontOpenFailed just shows a "wrong file" message in the current language, and the grid gives no sign of which rows are broken. A recording interrupted mid-write keeps its frames but has no index, so nothing can open it until it is rebuilt. I want to handle this in two places. First, a background check runs over the listed MOV/MP4 rows and marks interrupted ones as the answers arrive. Checking up front on the GUI thread would stall the listing, so it has to happen on a worker. Second, when an open fails, the player offers the repair before it falls back to the old message. A right-click menu on a row gives a manual way in.

The repair runs on a worker and then lists and plays the repaired copy, leaving the source file alone. Because the workers post back to the window, they hold state through a shared_ptr. That way a late answer after the window is gone, or after the list is reloaded, should find nothing to touch. The menu is held in a QPointer so it is safe while it is shown. Confirmation goes through a replaceable std::function, so tests can answer it without a dialog. The language tables need five new keys, and kLastLangKey rises to 174. Tests should pin down that a declined repair still shows the wrong-file text, and that rows get marked only for files that truly lost their index.